Opening a door only gives a yes-or-no result and loses what the device actually answered. We want each door request kept in the door history, with whether it opened, the HTTP status and the reason when it did not. We also want to stop counting a redirect or "not modified" answer as an opened door.

Today OpenDoor runs curl with --fail and returns -1 or RunHiddenCommand's result, logging the client's output on failure. Two things go wrong with that. The status code is discarded, so nothing can be recorded beyond the result. And --fail only treats 4xx and 5xx as errors, so a 302 or 304 comes back as 0 even though the door did not open. I could keep OpenDoor and parse its log text, but the caller needs structured data to store. So I'll drop --fail and have curl write its status after the output through --write-out, as "HTTP %{http_code}". ReadHttpStatus will take the last "HTTP " and three digits after it, and return 0 when those are missing or not digits.

RequestDoor will return a DoorAnswer, and Opened() will mean a status from 200 through 299. The invalid-address or bad-door path still sends nothing, with the failure set to "no such door". The unlock dialog will switch its opener to RequestDoor and record the row off the window thread. OpenDoor's contract still returns -1 for an IP or door that is out of form. Tests should pin the new argument list and a table of printed texts: 200 and 204 open; 302, 304 and 401 do not; "HTTP 000" after a curl error reads as 0; a truncated "HTTP 20" and empty output both give 0.